When the updater cannot create the archive file, it rebuilds a French message by searching the English stream message for the quoted path and keeping whatever follows it. This is fragile: it depends on the wording and on the path text. The system's own reason should come through reliably. Separately, the extract call passes the magic number 10431 with no explanation.

Today CreateArchiveFile catches EFCreateError and calls CreationFailureReason. That function looks for the quoted path followed by ". " inside Failure.Message and returns the text after it. If the marker is missing, it returns the whole English message. So when the platform wording changes, or the path appears in some other form, the French text ends up with an English sentence glued on. The root problem is that the stream layer only keeps a formatted string. The fix is to have EStreamError carry the system reason as its own field, Reason. Both RaiseOpenError versions, POSIX errno and Windows, fill it in. Once that is in place the helper can go entirely. The rethrown French error should also pass Reason along, so any caller further up still gets it. Reason defaults to empty, so other throw sites still compile; the message then simply ends after ". ".

The stream tests should check that Reason is not empty and that the full message equals the prefix plus Reason, for both open and create failures. In the same spirit, 10431 is replaced by the named constant AllItemsSearchAttr wherever it appears, including in Button3Click's ExtractFiles. Its meaning is that every item passes the search filter.